Scripts that run `ostravane-editor --check` can hand it broken standard streams. When the findings cannot be written (a full disk, a pipe nobody reads), the run should not end in success or die silently from SIGPIPE. When standard input is closed, that should not pass as an empty file. Both should exit with 2 and give the system's reason on standard error. A file whose name starts with a dash, such as `-items.yml`, should get a clear message pointing to `--` rather than a list of stray letters, and `--help` should show that usage.

Today `ReadStandardInput` reads chunks until `read` hands back an empty array and treats that as the end of input. A read that fails returns an empty array too, so a closed standard input comes out as an empty text with zero items and exit 0. Write failures on standard output are not checked anywhere, so a script writing to a full disk gets nothing and still sees success. Standard output to a pipe whose reader has gone is worse: with SIGPIPE at its default, as a shell leaves it, the process just dies. I want both cases to be failures with `kCannotCheck`. I'll widen that code's comment, and add a final `FinishOutput` step that says on standard error when `out` could not be written. `ReadStandardInput` will tell a failed read apart from end of input and refuse it, using the same words `document::ReadFileText` uses for a file it cannot read.

The second problem is arguments. `QCommandLineParser` reads `-items.yml` as a run of short options, so the user is told about unknown options i, t, e and so on. `NeedsWindow` also lets such an argument pass and answers true, which sends a plain `-weird.yml` toward the window even on a server with no display. I'll name the whole argument in the message and show the `--check -- FILE` form. I only do this when the argument looks like a file: an item file's extension, a folder separator, or a file that exists. A genuine unknown short option like `-q` keeps the old message. The scan stops at `--` and skips the value of `--game-version`.

In `NeedsWindow` I must not catch Qt's own options. `-stylesheet=styles/dark.qss` has a folder in it, so there I check the extension only, never the folder. The CLI side can use folders, because none of our options or Qt's contain one.

The tests need a way to break the child's streams, so `run` gains an optional `prepare` callback that gets the `QProcess` before it starts. For the full disk I point standard output at `/dev/full`. That is Linux's, so I skip elsewhere, and skip again if the device is missing. For the closed pipe I make a pipe, close its read end, and in a child process modifier reset SIGPIPE to the default and `dup2` the write end onto standard output. I reset it because the test process may have SIGPIPE ignored, which would hide the crash I'm guarding against. The parent closes its copy of the write end after the run. For closed input the modifier simply closes fd 0. All of this is Unix-only, so on other systems the test skips, and under Wine the streams are Wine's pipes anyway. `Plumbing` needs `Q_DECLARE_METATYPE` to go into a data column.

The system's reason differs by locale, so I can't compare standard error exactly. Each row gives a fixed start and end instead. The test checks that what lies between them is a single non-empty line. The rows cover findings and `--help` to a full disk, findings and an unloadable file to a closed pipe, and closed input after a file that loads. That last row should still print the good file's line and then exit 2.

More rows pin the rest down. A dashed file after `--` is checked alongside standard input. An empty standard input stays a valid empty text with 0 items and exit 0, so the read-error fix must not turn it into a failure. The dash hint shows for `-items.yml`, `--items.YAML`, a dashed path, an existing `-notes`, and a bare `-weird.yml` that would otherwise reach the window. `-q` still gets the plain message. The window cases are a dashed item file (no window), the same after `--` (window), and the stylesheet option (window). The parsing cases are dashed names after `--` versus before it. The help text must contain the `--check -- -items.yml` example.